The runtime library's input waits and its error paths end the program by calling the engine's shutdown directly, so the runtime cannot be built or used without pulling in the engine. Ending the program from a quit request, a closed window or a runtime error should still go through the engine when one is running. When no engine is present, the program should still exit cleanly.

Today WaitForAnyInput and WaitForKey call EndProgram when GraphicsDevice->PollEvents() returns 0, and WaitForAnyInput also calls it when QuitComboEnabled is set and the quit combo is held. EndProgram is the engine's routine, so this input file includes "runtime/engine.h" and the runtime depends on the engine. The error code does the same thing: RaiseRuntimeError calls EndProgram, and the string storage's StorageOutOfRange sets error 7 and calls it. The engine file is moving out of the runtime to "engine/engine.h", so that dependency has to be cut. My plan is a hook in the errors module. EndProgramThroughHook calls the registered hook if there is one. If no host is registered, or the hook returns, it flushes stdio and calls exit(0), which keeps the [[noreturn]] promise of StorageOutOfRange.

The engine registers EndProgram from its static init and again in EngineStart, so a runtime error raised during static initialisation also reaches it. In this file I swap the three call sites to EndProgramThroughHook and include "engine/frame.h" in place of the engine header. That include is probably still needed for the frame or clock pieces that came from the old header, and I need to check that it does not bring the engine back in. StorageOutOfRange can then call RaiseRuntimeError(7) directly. A test should check two things. First, that a runtime error with no hook set exits with status 0 and flushed output. Second, that once a hook is set it runs before the exit.